The translation loader and the template export each have a flaw. A file in the translations folder named exactly ".tr" ends in ".tr" like any other translation file, but it is probably not picked up today. A file named "tr", which has no such ending, must stay ignored. Separately, when a translatable text is registered more than once, by the same origin or by different ones, it shows up more than once in the list of translatable texts and in the exported template. That template then fails to load because it repeats an original. Each text should appear once, in the order it was first registered.

Two behaviours need pinning down. For the folder loader, I suspect the check for translation files relies on something like a path's extension. Filesystem libraries treat a leading-dot name such as ".tr" as a stem with no extension, so that file is probably skipped even though its name ends in ".tr". I want the rule to be a plain suffix test on the file name: the name ends in ".tr". By that rule ".tr" qualifies and "tr" does not. I need to check how `LoadTrFolder` filters entries now, and change it to a suffix test rather than special-casing the dotfile.

For the registry, `RegisterTranslatableTexts` appends texts per origin, and `GetTranslatableTexts` probably concatenates everything without removing duplicates. `ExportTrTemplate` writes one entry per listed text. A repeated original then makes the file one that `LoadTrFile` rejects. I could remove duplicates only at export, but the list itself is what callers see, so I'd rather make `GetTranslatableTexts` return each text once. I'll keep the first occurrence so the order stays that of first registration. A set would lose that order, so I'll pair a seen-set with the ordered vector. Duplicates can come from within a single call or across origins, and both cases need handling.

I'll add tests for both. The first writes ".tr" and "tr", both declaring "de-DE". It expects exactly one warning, the no-effect message for ".tr", which shows that the "tr" file was never read. It also checks that "Calculate" shows as "Rechnen" while "Fabric Count: " stays untranslated. The second registers overlapping texts from "first" and "second". It checks that each of "Width: ", "Once: ", "Twice: " and "Last: " appears exactly once in the list.

It also checks relative order. "Width: " is expected before "Once: ", which only makes sense if "Width: " is probably already registered earlier, perhaps by the fixture. I need to confirm that before relying on it. The test then exports, finds the "Twice: " entry exactly once in the file (first find equals last find), and checks that the exported file loads without a word.